The test suites each carry their own copy of a "wait until this condition holds" helper, and the copies differ. Some pump the main dispatch queue while they wait and others only sleep between polls. Their default timeouts differ too, and some tests reach the helper through a rig object. Because of this, a test can pass or hang depending on which copy it picked up, and every new test file grows yet another copy. I want one shared waiting helper that all these tests use, including the app-delegate session test, with consistent behaviour and a clear timeout.

The app-delegate session test waits on asynchronous effects at many points. Examples are a bandwidth-test result landing in the log, the registry's streaming status settling, the mixer's processing thread starting, the cut button becoming enabled after a device menu reload, the program view turning red, and the close sequence finishing. Each wait goes through `until`, which takes a predicate and an optional timeout. The close sequence passes `std::chrono::seconds(30)` explicitly. Elsewhere in the tests there are at least two different helpers doing the same job. The engine benchmark defines a local `until` that forwards to `DispatchQueue::runMainUntil(done, timeout)` with a 30s default. The go-live tests define a local `eventually` that spins with 2ms sleeps and a 60s default, and they also call `rig.until`.

The trouble is that these are not equivalent. A sleep-only loop never drains the main queue. Any condition that depends on work posted to the main thread can only become true if something else happens to pump that queue. In this file that covers notifications, status updates delivered to observers, the widget state behind `cutButton(0)->isEnabled()`, and the log lines from the close sequence. A helper that does pump the main queue behaves differently. Which one a test gets depends on which file it lives in, and that is the drift I want to remove.

My plan is a single `eventually` in a shared support header that every test includes. Most of the waits in this file can only succeed if the main queue is serviced while polling, so the shared helper has to do that, probably by running the main queue until the predicate holds, as `runMainUntil` does. I prefer this over keeping the plain sleep loop as the shared version. Sleeping is fine only when the effect comes purely from another thread, and pumping the main queue does no harm in that case. I also prefer it over routing everything through a rig member, since the app test and the benchmark have no rig. Keeping the same signature, a predicate plus an optional milliseconds timeout, means existing call sites, including the explicit 30s and 60s ones, convert by renaming.

Some edge cases need care. Several predicates do real work on the main thread. One calls `window->reloadDeviceMenus()`, another reads `renderWidget()->currentImage()`, and one assigns `microphone` as a side effect. So the helper must call the predicate on the main thread, call it repeatedly, and tolerate side effects. It should return true right away if the condition already holds, and false once the deadline passes rather than hanging. I still need to choose one default timeout, since the copies disagree. Callers that care, like the close sequence here and the go-live waits, already pass their own timeout.

Beyond this file, the benchmark drops its local `until` and includes the shared header. The go-live tests drop their local `eventually` and their `rig.until` calls, and the engine-road test switches over as well. Any other file still calling `until` needs a look so that nothing is left pointing at a deleted helper. The rig's own `until` member may then be unused and worth removing.

A small test of the helper itself should pin down four things. A predicate that is already true returns immediately. A predicate that never holds returns false after roughly the timeout. Most important, a predicate that becomes true only when a task posted to the main queue runs does succeed, which proves the queue is pumped while waiting.